The scanner emulator cannot deliver a short READ with good status, where only the transport residue shows that fewer bytes came. A reader that trusts a block to be full then misplaces lines or fails. I want a fault that makes one chosen front READ come short by a set number of bytes. The withheld bytes should stay buffered for the next READ, so we can test that the reader keeps only the whole lines that arrived and reads on.

Today ScanEngine::ReadImage works out k as the lesser of the request n and Buffered(side). It draws k bytes of lines, advances side.read and moved_, and then falls through to the checks that report end of medium or a length shortfall. I mean to count READs per side in the Side struct, add shortRead and shortReadWithheld to ScanFaults, and trip the fault when the front (not backSide) makes its shortRead-th READ while data remains. On that read I cut k by the withheld amount, clamped at zero, and return Done(k) before the status checks. The caller then sees good status with a smaller count, and only the residue tells. side.read grows only by the reduced k, so the withheld bytes stay buffered for the next READ.

A shortRead of 0 never trips, because the counter is incremented before the compare. Withholding a whole block means an empty block. The tests should cover ten lines withheld, half a line withheld and everything withheld, on the second read and on the last, for one side and for two.